The ticket page currently does nothing with its data: it shows the ticket line, operator name and password fields, but nothing is loaded into them from the database, and edits are never saved. Nothing enforces the typing limits, fields that run too long are not flagged, and the password "empty" and "match" error labels never show or blink. The Clear Ticket button does nothing. The page should load, check and save the ticket texts and passwords, just as the rest of the editor does, so that operators can set up the printed ticket from this page.

Right now `bind` only stores the database pointer, and `LoadTicketPage` is an empty body. So the header, info, operator-name and password edits are built and laid out, but nothing reads them, writes them or reacts to them. The only behaviour the page has beyond layout is in `applyLanguage`. It sets the two error labels' texts and gives them their red and pink grounds through style sheets, and those grounds exist only once a language has been applied. I will move those colours to palettes set through one small helper. I call it from the constructor and again in `applyLanguage`, so the labels carry their colour from the start and are coloured the same way as the edits.

Typing limits are the first design question. The obvious tool, `setMaxLength`, would also cut text the program puts in, and stored lines may be longer than what a user may type. So I raise the max length out of the way and attach a validator that compares each edit with the text before it, using `AcceptsTypedEdit`. When the program sets a text, I first tell the validator about it, so that text becomes the new starting point and is never checked. For passwords the same validator also restricts input to digits.

Loading must not echo back into the database. I wrap loading in a `DataLoadedPause`. That probably clears `shell().DataLoaded` for its lifetime, and each change handler returns early when that flag is off. I prefer this to blocking signals, because the password check still has to run while loading to colour the fields and set the errors. A `UserError` during load or store goes through one reporting path. Inside a batch it keeps only the first message; otherwise it calls a `reportError` callback set by the main window, and falls back to a warning. After a successful store, `redrawTicket` runs with the flag restored, since it only reads.

The edge cases need care. Clear Ticket empties every field and sets the default operator passwords. A field that is already empty emits no `textChanged`, though, so afterwards I store every ticket line explicitly, and any errors from the clear come out as a single message. The error labels blink on a timer. They must keep their size while hidden so the form does not jump, and the timer stops as soon as neither error applies. The admin password edit lives on another page, so it is handed in through a setter. The setter disconnects any previous edit, puts the same digit rules on the new one, and fills it from the salesmen row with ID 0 if the database is already open. Clicking into an operator's name makes that operator the one shown on the preview. An event filter on the name edits handles this and reuses `OperEditChange`.

The header needs the new slots, `lineEdit`, the setter, the `reportError` and `redrawTicket` callbacks, `ErrorBlinkTimer`, the batch and shown-error members, the `eventFilter` override and the `store` template. The pure rules this code calls, such as `TicketLineLimits`, `IsOverRedThreshold`, `CheckOperatorPasswords`, `DefaultOperatorPasswords` and the load and store functions, are expected from the ticket editor module. I still need to confirm their exact signatures there.

Tests should pin down several things. Loading fills the fields without writing anything. A loaded text longer than the typing limit survives, while typed overflow and non-digits in passwords are refused. A line over the red threshold turns red. Empty or matching passwords colour the fields and show the right label, and the blinking stops once the problem is fixed. Clear Ticket writes every line row and the default passwords and reports at most one error. Clicking an operator's name updates `TicketOperatorName`.